Several tests need a folder that the Firebird server, running as its own user, can reach to write backups into. They also need the ID of a process that has already exited, so they can fake a leftover from a killed verify run. Today each test does this by hand. The permission-setting block and the start-`true`-and-wait sequence are copied across the CLI tests and the backup tests, with small differences in each copy. The goal is one shared, consistent way to get both things, so the tests stay short and cannot drift apart.

In the CLI tests, the backup-to-folder case, the concurrent-runs case and the stale-verify-folder case each do the same two steps. They call QFile::setPermissions on the QTemporaryDir path to open read and execute to group and others, then build the subfolder with filePath. The backup tests have their own local serverFolder helper that does the same thing, with the permission flags in a different order. The stale-leftover tests in both files also start `true`, record its processId, and wait for it to finish. That gives a PID that no live process holds, and the PID goes into the "zelvobrivo-verify-%1-…" folder name.

The fix is to put both jobs in shared test support. TestServer::reachableFolder takes the parent path and the subfolder name and returns the folder path after opening up the parent. endedProcessId returns the PID of a process that has already exited. I am not moving serverFolder into one file only, because the CLI tests need the same thing and would keep their own copies. Taking a path rather than a QTemporaryDir lets both m_dir.path() and a local folders.path() work. The file-local serverFolder then goes away.

There are things to keep. The helper must only set permissions and compose the path, not create the folder. The concurrent-runs and names tests still mkdir/mkpath it themselves and chown it to the firebird user, and the backup test relies on the backup creating the folder. The file-name regex in the CLI test escapes the returned folder, so the path must stay identical to what filePath produced. endedProcessId must still check start and finish the way the inline code's QVERIFYs did. It probably needs to fail loudly rather than return a bogus PID, because it can't use QVERIFY from a value-returning helper the same way.

No new test is needed. The existing backup, concurrent, names and leftover tests should keep passing unchanged. That confirms the server can still write into the shared folder and that the stale-PID folder is still treated as a leftover of a dead run.